The handlers and request constants in the instruction interpreter have names that claim to know what each instruction does on the device, such as "Directive", "Bus", "Isp", "Lines", "ByteCommand", "Erase", "Boot" and "Verify". The interpreter does not know this. The names should follow the instruction letters instead, so readers are not misled about device behaviour.

Today the idle-state dispatch in StepIdle sends most instruction letters to a Start* method. Several of those methods carry a guessed meaning: StartDirective handles '#', StartBus handles 'B', StartIsp handles 'G', StartLines handles 'H' and StartByteCommand handles 'S'. The request record constants do the same, for example kReqErase, kReqVerify, kReqBoot, kReqNormal, kReqLabel and kReqClear. The interpreter only sends these records. What they actually do is up to the device, so these names claim more than the code knows. I am renaming them after the instructions that send them: StartHash, StartB, StartG, StartH and StartS in the class declaration, and kReqE, kReqV, kReqGb, kReqGn, kReqHashL and so on for the constants. kBusGo becomes kByteBg.

Names that describe something this code itself handles stay as they are, including StartDeviceType, StartChecksum and kReqSetLine. The record values do not change, so behaviour stays the same. Every definition and call site has to follow the new names, and I still need to check the other Start* method definitions. Existing tests should pass unchanged, since only names move.